The batch export options tool builds its own main Solvane window. It installs the main executor bridge, starts the app link and engine, creates the window controller and title bar, and loads the sample photos. It also grabs a screen region around the windows and saves it as a PNG. Other tools in the tools directory probably need the same bootstrap and capture. Each one now carries its own copy, and those copies can drift apart. The wanted outcome is that this tool uses shared tool helpers, with the same window setup, capture output and exit status as today.

Today runWindow does the app bootstrap inline. It calls QVMainExecutorBridge::install, QVAppLink::startEngine and QVAppLink::start. It makes a QVSolvaneWindowController, creates its title bar and shows it. When photos are given, it adds them and resizes the content to 3000 by 2000. In the 2800 ms timer, it unites the frame geometry of the main window with that of the options window and pads the result by 40 pixels on each side. It grabs that area from the main window's screen and saves it to the file, printing "wrote" or "cannot write" with the picture size. This is generic tool scaffolding, not export-options logic, so I move it into a shared tools/common/ToolMainWindow header. I could keep a local helper in this file instead, but that would not help the other tools that probably repeat this code.

The shared showMainWindow(photos) has to return the controller in a form that still supports main->window(), because the timer uses it. It must also keep the controller alive for the life of the event loop, as the local auto variable does now. saveScreenAround takes a list of widgets and a path and returns a bool. It should keep the united-frame plus 40-pixel rule, take the screen from the first widget, and keep the printf line so scripts that read the output still work. Ordering matters too. The bridge and engine must be started before batchPresetManager is queried, so the helper has to do that bootstrap before it returns. With QScreen and the window controller header no longer used here, both includes go.

I need to check that the new helper is added to the build for this tool's target. To test, I run the tool with a file path and with and without photos. The PNG should cover both windows with a margin, and the exit status should be 0 on success and 1 when the save fails.